When the installer writes presets into a folder that an editor also saves to, each can silently overwrite the other's changes. Installing a preset should coordinate with the editor's lock on that file. If someone else holds the lock, the installer should wait for it, and the user should be able to stop waiting.

Today `replaceFile` opens the file's folder, stages the new contents with `fill`, and swaps them in. Nothing in that sequence lets a caller take a lock on the file. Other programs that edit the same preset can therefore race the installer, and one side's save undoes the other's. The lock has to be taken on the real folder that `replaceFile` has already opened safely, without following links, and before anything is written. A caller that opens the folder again by path would reopen the very gaps `openFolder` closes. So I'm adding an optional `hold` callback that receives the folder fd and the leaf name. Any nonzero errno it returns ends the replace before staging begins.

The default is empty, so existing callers stay as they are. The caller keeps the lock object, which means it is held until the write finishes. `writeArchive` needs to build that lock per entry and wait in steps. On cancel it should report ECANCELED with a message, so a stop leaves no partial file behind. It also probably needs a null check on `lockWait`, since it is only given for a destination others write in. A test should pin down three things: a failing `hold` leaves the old file untouched and no temporary file behind, `hold` runs before `fill`, and the default behaves as before.